Daily record windows, such as the leave record, silently overwrite a record that another workstation changed or deleted since the form showed it. They should ask the clerk first, the way contract, employee, department, code table and pay windows already do, so that no concurrent edit is lost unnoticed.

Today TRecordSave carries the table, id, code, SQL, parameters and a nextCode callback. writeRow locks the table for write, reads the existing row and writes it, with nothing that compares that row to what the form originally loaded. A second workstation's change is simply overwritten. I'll give TRecordSave a TRowGuard taken from rules/RowConflict.h, documented as throwing TRowConflictError. The form fills it in when it loads the row: the shown columns plus F_Code. writeRow then calls GuardRow for a change (id > 0) right after the lock and before ReadRow. This reuses the guard and RunGuardedSave flow the other windows already use instead of inventing a separate check.

Edge cases: the record number can itself be edited or the row deleted. The ByLookup path then finds no id and falls back to the shown row's F_ID, so the guard can report a deletion. New records carry an empty guard. The shared concurrent-edits test should add a leave record window covering overwrite, reload and deleted.